Several test files have drifted from the project's formatting style. The worst spot is the case list in the PreviousWordStartsAtTheWordBeforeTheCaret test, which wraps well short of the allowed line width. That makes the code read unevenly and causes noisy formatter churn in later reviews. It should be brought back in line with the formatter's output, with no change in behaviour.

In PreviousWordStartsAtTheWordBeforeTheCaret, the braced list of TCase pairs fed to the range-for spreads over three lines. Each line stops after three cases or fewer (the last holds just one), well short of where the formatter's column limit would allow. The formatter fits four cases on the first line and the remaining three on a continuation aligned under the first case, just after the opening brace. It does not break before the brace. I reflow the list to that layout. The seven cases stay exactly as they are, in the same order, so every From/Expected pair the test checks is unchanged.

The same formatter pass probably touches other test sources too. Likely changes are brace placement for lambdas, continuation indent of aggregate initialisers, include ordering and long assignments broken after the equals sign. No logic should change anywhere. The existing test itself pins down correctness, and it should pass unchanged.